The import benchmark still sets the program folder on its local program state, but the program folder now lives in the shared core state. It probably no longer builds, or opens its database somewhere other than the chosen folder. It should build again and use that folder.

Right now main in the import benchmark makes a ProgramState, sets state.ProgramFolder to the bench folder, and calls OpenDatabase. The program folder has moved into the core state reached through Core(). So that assignment probably either fails to compile or sets a field OpenDatabase no longer reads. The reports benchmark already has the same fix: it includes core_state.h and sets Core().ProgramFolder before OpenDatabase. I'll do the same here so both benches match, rather than adding a setter or passing the folder to OpenDatabase, which would change its signature for every caller.

The ProgramState object stays, since the code still uses state.Db for the inserts and the timed import. The order matters: the folder has to be set before OpenDatabase runs. A quick check should pin down that running bench_import with a folder creates the database file inside that folder and that the import finishes there.